The print preview can only print and export to files, but users also need to e-mail a report as a PDF and send it raw to a dot-matrix printer queue, both reachable from the Export menu. On acknowledgements they want to correct a printed text in place before printing or exporting it, without that change going anywhere else. There is also a data-loss bug: exporting to a name typed without its extension silently overwrites an existing file with the extension. Errors should still be reported, in a way tests can observe without a blocking message box.

Today ExportTo appends the format's extension when the chosen path does not carry it, and only checks for existing files when the format writes one file per page. The file dialog has only asked about the name the user typed, say "report". So if "report.xlsx" already exists, it is overwritten without a word. I want to collect existing targets whenever the written files differ from what the dialog asked about. That means per-page formats as before, plus any single-file export whose name lacked the format's extension. Then I put them all through confirm_replace_. A test should pin this down: exporting to "report" next to an existing "report.xlsx" asks once and leaves the file alone, while choosing "report.xlsx" itself asks nothing and writes a real archive starting with "PK".

Errors currently go straight to QMessageBox::warning in Export and Print. A modal box would stall the tests of the new paths. I will follow the pattern this dialog already uses for choose_file_, open_ and confirm_replace_: warn_, ask_mail_ and choose_queue_ become injectable functions with real dialogs as defaults. Tests replace them with recorders and canned answers.

Mail builds an attachment name from SuggestedFile for PDF and reads the last settings from the mail settings file. It asks the user, and writes the answer back before sending. A failure to save the settings only warns and does not stop the send. Tests will probably need XDG_CONFIG_HOME pointed at their own folder so that file lands in the test's directory. Sending runs under a progress dialog whose cancel is polled through the callback given to MailDocument. The outcome goes to a new status label on the find bar, which Status() exposes for tests. The dot-matrix path is similar. It offers the known printer names, prepends the remembered queue under "Export/DotMatrixPrinter" if that queue has vanished, and stores the choice. It then passes the document's dot-matrix text to PrintRaw and puts what the queue replied into the status tooltip.

Editing applies only when document_.editable is set, so EditAction() is null for other reports. A test can check that alongside the Export menu listing every format plus the two new entries. PageView has to report double-clicks in sheet coordinates, map a sheet box back to the viewport, and drop its cached render of one page. With the edit button checked, I walk the page's objects from last to first so the topmost text wins, and I skip rotated ones because a straight line editor cannot cover them. Multi-line texts are shown with spaces in place of newlines. I compare against that shown string so an untouched text keeps its line breaks.

Esc is the awkward part. QDialog closes on Escape, so the line editor needs its own keyPressEvent that swallows Esc and gives up the edit. FinishEdit takes the editor pointer with std::exchange so re-entry is harmless. It disconnects, hides and clears the object name so a findChild no longer sees it, then leaves deletion to deleteLater.

Rewriting the text in place inside sheet.text would shift every later object's offset. I will instead append the ANSI-converted text to the end and repoint the object's offset and length, accepting the dead bytes. After that I repaint the page and refresh its thumbnail only if that thumbnail has already been built.